The test for how a large photo's shown size decides how many pixels are held is heavier than it needs to be. It declares a local struct pairing each shown size with a hand-written expected held size, even though the rule is simple: the held size is the shown size, capped at the natural 1000×600. Repeating that pair by hand invites copy mistakes and hides the rule. The test should state the rule once and check the same six sizes, with the same assertions as today.

Right now the test builds a list of `Case` records, each holding a `shown` size and a `held` size. For every case it decodes at the shown size and checks the decoded dimensions against `held`. It also checks that the picture is not tiled, that `heldBytes` equals held width × height × 4, and that the pixels stay close to a smooth scale of `full`. Every `held` value follows from the comment above the loop: below the natural size it matches the shown size exactly, and above it, it is the natural size. So the second column is derived data written out by hand.

I'll make the loop run over plain `QSize` shown values and compute the expected size with `shown.boundedTo(QSize(1000, 600))`. `boundedTo` takes the smaller width and the smaller height independently. For these cases that gives the same results as before: 2000×1200 becomes 1000×600, 999×599 stays as it is, and 1000×600 stays at the natural size. None of the cases exceeds the bound on only one axis, so the per-axis clamping never disagrees with an aspect-preserving cap here. If someone adds such a case later, they would need to think about it.

All the assertions stay the same. Only the source of `held` changes, and the `SCOPED_TRACE` on the shown width is kept. The `1000, 600` bound repeats the natural size checked just above the loop. That duplication is acceptable to me, though reading it from `picture` would tie the two together. No other code needs to change.